A long native run cannot be stopped with Ctrl-C. While the loop waits for its worker threads, or runs a unit itself on the caller's thread, Python's signal handlers never run, so KeyboardInterrupt only arrives after the run ends, if it ends at all.

Separately, a child process forked from one that made a native loop can hang when it uses or destroys that loop, because it locks and waits on objects the parent's threads may have held.

Ctrl-C should stop a run promptly and raise in the caller without handing over any half-finished agent. A forked child should get a clear error instead of hanging.

Today `NativeLoop` keeps `mutex_`, `work_ready_` and `unit_finished_` as plain members. With more than one thread, `take_finished` waits on `unit_finished_` with no timeout. With one thread, it runs a whole unit inline, and inside that unit the only exit between steps is the `stopping_` flag. Nothing returns control to the owner's thread for long, so the binding, which releases the GIL around `take_finished`, never gets a chance to run `PyErr_CheckSignals`. A member whose episodes never end makes this a permanent hang.

I want a polling hook: a callable plus an interval, always called on the owner's thread and never with the loop's lock held. With several threads, I replace the plain wait with `wait_for(interval)`. On each timeout I drop the lock, ask the check, and take the lock again. With one thread the owner is busy stepping, so the check has to happen between steps. I route the `stopping_` tests in `run_episodes`, `learn_episode` and `follow_episode` through one `stop_requested`. It reads the clock only every 16 steps, so the step loop stays cheap, and it asks the check once the interval has passed. When the check says stop, I set a sticky `interrupted_` flag, cancel (which stops and joins the workers and marks running or ready members done), and throw a dedicated exception type.

I prefer this to installing a C++ signal handler, because the Python handler has to run under the GIL to raise KeyboardInterrupt, and this way the binding decides what "signalled" means. The binding gets a callback that acquires the GIL, calls `PyErr_CheckSignals`, and keeps the raised exception. When the loop throws, the binding closes the run and re-raises that saved exception.

One edge case is the single-thread unit that is stopped midway. Once the unit returns, `take_finished` must see `interrupted_`, mark that member done rather than finished, and throw. Otherwise a half-run agent would be handed over as if it had completed its episodes. The member keeps the records it already wrote. `take_finished` also must not start a new unit once `interrupted_` is set.

For fork, the existing `stop_workers` locks `mutex_` even in the child, and there the mutex may be held forever by a thread that was never copied. It then detaches thread handles whose threads are gone, and destroying the condition variables can block for the same reason. I move the mutex and both condition variables into a heap-held sync object. In a forked child, the destructor releases that object and leaks the workers vector into a new heap vector, because destroying a joinable `std::thread` terminates the process. `cancel` returns early in the child. `done`, `take_finished` and `release` throw `std::runtime_error` naming the owner pid. `stop_workers` then only ever runs in the owner, so the detach branch goes away. The header needs the new exception class, the sync struct, the hook and a public `forked()`.

Tests should pin several things down. With members whose episodes never end, on both 1 and 2 threads, a check that returns true on its third call must make `take_finished` throw after exactly three calls. Every call must come from the owner thread, and `done()` must be true afterwards. A second test uses a single-thread unit with a huge `unit_steps` and a check that always stops. It must throw, must have recorded some episodes, and must leave nothing to hand over.